A file whose metadata still names chunks to delete stays hidden indefinitely. When the pending deletion finds nothing to remove, or the node does not match the form the system creates, the marker is never cleared. Finishing the cleanup should drop that marker so the file becomes visible again.

Today, when a file is described and its metadata carries the to-delete key, only nodes in the system's own form are listed and removed. In the case where the listing is empty, nothing at all follows the HEAD, so the key stays and the file is hidden on every later look. The existing check for that case also streams `after_head.front()` on failure, which only happens when the vector is not empty. I want the describe path to end every pending removal by writing the object's metadata again without the key. Even when there was nothing to delete, that means a single `PUT` to the object itself, probably a self-copy with fresh metadata.

The Swift environment test then needs a 201 queued and the extra `PUT /v1/AUTH_test/c/o` after the chunk pages. That call still ends in the same 0x40011 error at the same site. Because a concurrent cleaner may already have deleted some chunks, a 404 during multi-object removal should no longer stop the run, while other failures such as 409 still should. In this test, the empty-listing case should pin the exact sequence after the HEAD: only `PUT /v1/AUTH_test/c/f`.